Loading an indicator light's class words today takes several hand-written steps: read the head, load the state images by count, then read the tail. Other image-list objects follow the same layout. The indicator light should be described and read as one class data record, like its siblings, so readers and test writers don't each repeat the sequence.

Right now the header describes the indicator light as IndicatorLightHead, one word per state image offset, then IndicatorLightTail. The loader reads the head with readRecordWords, calls m_stateImages.load with head.count, and then reads the tail separately, taking the status from that last read. The dynamic image, message field and indicator button share this head–image list–tail shape. So I'll give the indicator light an alias over the shared ImageListClassData template instead of writing a bespoke struct. The header then has to include TargetClassData.h, and its comment should describe the record as one unit.

The loader changes with it. It reads everything in one readClassData call and uses that result's status. The state images are bound with referTo on data.images. The frame, icon and text images and the value tag now come from data.head and data.tail. A test should write a light with several state images, load it back, and check that the images stay in value order. It should also check that the element records after the class data still line up.